The round-trip test for every instruction still uses the old string-based encoder: it checks hex strings for a "------" error marker and builds its hex through a whole-program conversion helper. The encoder now works line by line and reports errors as typed values. The test has to follow that interface so it keeps proving that encoding then decoding gives back the same program.

Today the test turns each line into hex with EncodeLine(CleanLine(line)) and asserts that the hex does not start with kErrorMarker. It then encodes the whole program through MakeHexCode, requires empty infoLines, and joins the hex lines with GetHexString before decoding. That header and its string error lines are being replaced by encoder::AssembleLine, which drops the comment and trims the line itself, plus encoder::HexRow, which renders a line's bytes or its error line. So for each line I call HexRow(AssembleLine(line)) and feed the result to HTC::HexToCode.

I drop the per-line error assertion. A failed line becomes an error row, which will not decode back to the source line, so the equality check still catches it. For the whole program I use encoder::Assemble on the lines with END appended. I assert failureCount() is zero, then decode text::WriteHex(assembly.Bytes()). The test should still require empty decode info and an exact match with the program.